The on-screen display draws with its own fixed dark background and green text. Other parts of the UI are moving to a shared colour scheme that can follow a Windows high-contrast theme, so this overlay needs to as well. As it stands, its hard-coded colours may be hard to read for users who rely on high contrast, and they do not match the rest of the interface.

Right now PaintOsd fills the client rect with kOsdBackground, RGB(12, 14, 17), and draws osd.text with kOsdText, RGB(126, 214, 138). Both are file-local constexpr values. The tooltip, title bar, panel and main window are all dropping their local COLORREFs in favour of UiColour with a PaletteRole from the shared palette header. So the cleanest fix is to do the same here, using OsdBackground and OsdText roles, and delete the two constants. I'd rather not special-case high contrast in this file. The music view needs UiHighContrast checks because its colours come from layout data, but the OSD only has two fixed roles. The palette should map them to system colours, so nothing else here has to change.

The offset, padding, inset and font stay exactly as they are. Before relying on those roles, I still need to confirm the palette defines them and that their normal values match the old RGBs, so the default look doesn't shift. A test should pin both roles to those values outside high contrast, and check that they resolve to system colours when high contrast is on.